An owner record whose producer, warehouse-keeper or supplier flags were saved empty cannot be opened. Reading it fails with a program error, and the printed owner block needs that record. Such an owner should open and print with the missing roles treated as not held. Saving it should still ask the user to pick a role.

The reader for the owners table, entVORND_DECL_EXIST_PROPIETARIOS, reads LG_PRODUCTOR, LG_ALMACENISTA and LG_PROVEEDOR through vino::Logico. Logico passes the raw field straight to toBool with no Null handling. The existing test shows that a Null here fails the read with error 94, so one empty role column blocks the whole record, the printed block included. Nearby columns such as CD_PROVINCIA and CD_MUNICIPIO already opt in to reading Null as zero through a trailing flag on Largo. I'll add the same kind of optional flag to Logico, nuloEsFalso, defaulting to false. That keeps every other caller strict, and only these three role fields opt in.

Reading a missing role as False loses nothing the user needs. Validar probably still refuses an owner with no role selected, so the user is asked to choose one when saving. The test for the SINROL owner should stop expecting error 94. It should assert that the read succeeds, that all three flags are false, that CD_PROVINCIA still reads as 38, and that Validar's message contains "Debe seleccionar algún tipo".